The window's page bitmap cache keeps every bitmap it holds at full size, up to its byte budget. Bitmaps no page shows and the keep range does not want still occupy real memory. Meanwhile the renderer can only reuse memory from bitmaps the cache has dropped, so a far jump or a long scroll keeps taking fresh memory. I want bitmaps that nobody else holds and that are not wanted kept in a much smaller form, with their memory handed back for the next renders. On lookup they must come back pixel for pixel, and the cache's accounting must stay the same.

Today BitmapCache stores a DisplayBitmap per entry, charged at 4 bytes per pixel. It evicts least recently used first, with the keep-range protection, and never evicts bitmaps at their wanted level. RenderPump owns its own PageImagePool and draws pages over memory that evicted bitmaps gave back. A bitmap that sits in the cache but is shown nowhere keeps all its pixels resident, and renders cannot draw on that memory until eviction. Eviction is the wrong tool here, because it loses the page. Packing keeps the page and frees the memory. So the entry gets an optional PackedBitmap, and its bitmap becomes null while only the packed form is kept.

For the packed memory to actually reach the renders, the pool has to belong to the cache. The cache creates it in its constructor and exposes it through imagePool(), and RenderPump's render lambda captures cache.imagePool() instead of its own pool. RenderPump then drops its imagePool member and the forward declaration. Packing happens at two points. PackUnheld runs when the pump finishes and the view is not closing, so a window at rest hands its leftovers to the pool. MakeRoomForRender runs before each render and packs just one least-recently-used candidate, and only when the pool's idleBytes() is zero. That keeps the cost per render small.

A bitmap is a candidate only if use_count() is one, meaning only the cache holds it: no page shows it and no render holds it. It must also not be classified Wanted, and it must not already have refused to pack. Noisy pages such as photos may not pack, so I record packRefused and never retry them. I keep the packed form after unpacking, so packing the same entry again costs nothing. Lookup unpacks into pool memory. If the pool has no memory to unpack into, Lookup returns null and the entry counts as a miss. usedBytes stays charged in full, so the budget and eviction rules don't change.

The tests should cover several things. After PackUnheld, wanted and externally held bitmaps come back as the same objects. Unheld pages outside the range, including another document's page, return their block to the pool, which shows up in idleBytes. The count and usedBytes are unchanged. Unpacking is pixel-exact and consumes a pool block, and two lookups return the shared pointer. Packing again after release reuses the kept form. A noisy page stays unpacked.